varno-replay reads the capture file and counts its frames on a single thread, taking turns between the two. On large captures, especially ones with more hosts than the component's caches hold, reading the file costs time the counting could overlap with. When more than one processor is available to the process, I want the file read alongside the counting. When only one is available, replay should still work well. Every frame must still be counted exactly once in every pass. Every host must still be seen, and frames read before a read error must still be counted.

Right now each pass loops over pcap_next_ex on the main thread. libpcap returns every frame in the same buffer, so when varno.PrepareHelps() is true the local Batch class copies up to 32 frames, each into its own vector. It then calls varno.Prepare on the whole batch and hands the frames to HandleFrame in order. While PrepareHelps() is false, any frames already held are flushed first and the new frame is handled straight away. After the loop, Batch::Handle runs once more so that frames read before a read error are still counted. Reading and counting never overlap, and the work is a copy per batched frame.

The fix is to move reading into its own class that fills whole chunks of frames. It can run a reader thread that fills one chunk while the main thread counts the previous one. A thread-safe queue per frame would be simpler to write, but it would take a lock and a wake-up for every frame, and that would cost more than the read it hides. With chunks, synchronisation happens once per chunk. Each chunk packs its frame bytes into one contiguous buffer with offsets. The header and frame pointer arrays are built only after the fill finishes, because the byte vector can reallocate while frames are being appended. Those pointer arrays are what Prepare and HandleFrame want, so the main loop gets arrays to index instead of copying frames itself.

To decide whether to use a thread, I count the processors in the affinity mask from sched_getaffinity rather than the machine's hardware total. That way a run pinned with taskset to one CPU falls back to the unthreaded path. On that path the reader fills a single chunk on demand and returns it, so reading and counting simply alternate, as they do now.

Batching for Prepare moves into HandleChunk, which walks the chunk in groups of TVarno::PrepareMost. I need to check that the component exposes that constant, because it replaces the local size of 32. PrepareHelps() is checked again for every group, since it turns true once the hosts outgrow the caches partway through a file. Frames are always handled in file order, whether or not a group was prepared.

There are several edge cases. A read error or end of file in the middle of a fill still returns the chunk with the frames read before it. The status is recorded and Next() returns null only after that chunk, so frames before an error are still counted. An empty final chunk is recycled without being returned. The reader lives inside a block for each pass, so its destructor sets the stop flag, wakes the thread and joins it before the next pass reopens the capture. Status then comes from reader.Status(), so the loop condition on PCAP_ERROR keeps its meaning. The new source file also has to be added to the build, and the tool probably needs thread linkage.

The many-hosts replay test already checks that every frame is counted once per pass and that every host is seen, for one pass and for two. I'll add a two-pass run under "taskset -c 0" so that the single-processor path is held to the same totals as the threaded one. That way a missed or doubled chunk at a boundary, or at the end of a pass, shows up whichever path the tool takes.